When an imported animation is sampled at a time just a rounding error before a rotation key, the node sometimes shows the key before it instead of a pose close to the upcoming key. This makes a visible one-frame pop. The likely trigger is two nearby rotation keys that are almost identical. Sampling near a key should give a pose near that key.

In addChannels, each assimp rotation key is converted with toGeometry and stored as-is in channel.rotations. The keys come from single-precision quaternions, so after conversion they are not exactly unit length. When two neighbouring keys are nearly equal, their dot product can come out slightly above 1. The spherical blend probably treats that case by returning its first key unchanged. So a sample time just before the second key jumps back to the first key rather than landing next to the second. I can fix this at import by normalising each converted quaternion with Geometry::normalize, in double precision. That keeps the dot product of unit inputs in range. The alternative is clamping inside the blend. That would hide the symptom for this one caller, but every consumer would still get non-unit keys. Positions and scalings stay as plain vector conversions.

A test should build two close rotation keys whose single-precision dot product exceeds 1. It should then sample just before the second key and check that the result is near that key. I also want to check that a zero quaternion from a malformed file does not turn into NaNs; normalize's handling of that case still needs a look. The reflowed position and scaling calls change only formatting.